ButtonAssignment keeps one general field, res1, and each button function gives it a different meaning. For a single key it holds the key code, for a fire key the fire target, for sniper the step value, and for a macro or gun file the loop mode. Code that reads or writes res1 gives no hint of which meaning applies, and the same goes for loopNumber, keyNumber and res4 when they serve as fire times, fire delay and macro number. The button rules, the packing code and the dialogs should say what they mean, so that a reader can check that each function uses its own fields correctly. Stored data and device behaviour should stay the same.

Today the button rules write res1 directly in four places. assignSingleKey stores the key, assignFireKey stores fireTarget(key), assignSniper stores the step value, and assignMacro stores the loop mode. assignFireKey also stores the fire count in loopNumber and the delay in keyNumber, even though assignMacro uses those same fields for its loop count and step count. The FireButton table names its second member res1, and fireKeyOf takes a parameter called res1, so the vague name spreads through the table and the lookup. On the reading side, fireEntry, packMacro, packButton, buttonCaption and the dialogs read these raw fields, and packMacro writes res4 for the macro number.

I plan to use the named per-function accessors on ButtonAssignment at every call site: singleKey/setSingleKey, fireTarget/setFireTarget, fireTimes/setFireTimes, fireDelay/setFireDelay, sniperStep/setSniperStep, loopMode/setLoopMode and setMacroNumber. I prefer this to renaming the fields, because a single storage slot really is shared and renaming it cannot give it several names at once. A union or a separate struct per function would probably change the record's layout, and the saved profiles likely depend on that layout. Named accessors keep the storage as it is and make each call site say what it means. The helper fireTarget in the rules file keeps its name and does not collide with the member accessor. I also rename FireButton's member to target and fireKeyOf's parameter to target, and update the header comment to match. assignMacro still writes loopNumber and keyNumber directly, since those fields mean what they say there.

This has to be a pure refactor. A test should round-trip each function through assign, pack and dialog preset, and check the results byte for byte. It should cover a fire target of 0 falling back to the left button and to kFireDefault, all three mouse buttons, a fire delay below kFireKeyNumberFloor, and each loopMode case in packMacro.